Checking a large folder tree of small pages spends too much time on per-file bookkeeping rather than on checking. Each small page gets fresh memory for its bytes. Every file the folder walk yields is looked up again before it is read. Sorting a folder's entries builds new strings on every comparison. The wanted outcome is that walking and reading many small pages costs less, with nothing visible changing. The walk order, which files count as pages, text decoding, byte-order-mark handling and the `--max-bytes` refusal and its message must all stay exactly as they are.

Today FolderWalk::Enter collects a folder's entries as name and is-a-folder pairs. It sorts them with a lambda that builds `a.first + '/'` for folders on every comparison, so each of the n log n comparisons may allocate. HasPageExtension lowercases the whole name into a new string just to test three suffixes. Each walked file comes out as a plain InputEntry, and classification probably looks it up again, though the walk already knows it is a regular file. On the reading side, each small page is read into a new string, so the allocator hands out fresh memory for every file.

For the sort I plan a comparator that walks the two names byte by byte and treats a folder as if it ended in '/'. Keeping the '/' is essential. It must sort exactly as the built strings would, and std::string compares bytes as unsigned. So "c/" comes before "c0", because '/' is below '0', and a name starting with the UTF-8 bytes of "é" sorts after every ASCII name. For HasPageExtension I compare only the name's tail case-insensitively, with no copy. The strict `size() > ext.size()` check stays, so a bare ".html" still does not count.

For the skipped look-up I mark the entry with a walked_file flag. That is only correct when the address would be treated as a plain file name anyway. If the walked folder's own name starts with "file:" or holds "://", the joined path reads as a URL, so the flag stays false and normal classification decides. The test walks a folder named "file:x" to cover this. Its page's address must come back as "file:x/p.html" with walked_file false.

For reading, each thread keeps a reusable buffer, and a page borrows from it. The hard rule is that a buffer is never reused while a page read into it is still alive. A shared pointer makes that checkable: reuse only when no page still holds it, otherwise allocate anew. Buffers above kKeepBufferAtMost are not kept, so one large file does not pin memory. The buffer is not zeroed, since the read fills what is used. Size from fstat is only a hint. Files that report no size, like those under /proc, must still be read to their end, and files just past the first buffer's capacity must grow rather than truncate. Bytes with a byte-order mark still drop it. Text that is not UTF-8 is converted into its own string, not borrowed. The over-limit error keeps its wording, "larger than the limit of N bytes (see --max-bytes)".

The tests need to pin these down. The walk gets extra names: "c0.html", "é.html" and "b.htmlx", the last to show it is still excluded. The order must match whole-path byte order, and every walked entry must carry walked_file. For reading, I read one page, then read a second while the first is alive, and check that the first's text is intact and that the mapping pointer stays null for these small files. Sizes just below, at, and just above 256 KiB, plus 700 KiB, each with a distinct last byte, catch a dropped final byte. /proc/self/status must read fully. I also check BOM removal and Latin-1 conversion (not Borrowed), and that the limit error text is unchanged.

The walk and read changes need matching test includes for memory and stdexcept. Other parts of the pipeline, such as output blocking, per-thread check scratch and printer wake-ups, get their own tests elsewhere.